Time signals with a chime in front of them land late: the pips' long tone or the hour stroke falls after the exact second instead of on it, because the player only knows when the file starts. The wave files already carry a cue point marking that moment. Loading a wave should expose that mark so scheduling can place the marked moment, not the file's start, on time.

ParseWave opens the image through libsndfile, decodes up to a limit, and keeps the clip only when nothing failed and the read was not short against an exact length. It reads nothing beyond the samples and format, so any cue chunk in the file is dropped. I can ask the library with SFC_GET_CUE_COUNT and then SFC_GET_CUE into a zeroed SF_CUES. That struct has room for a hundred points and the library fills no more than that, so a file with more points is still handled. I only need the first one. Its sample_offset divided by the sample rate gives seconds from the start. If there is no cue, the call fails, or the offset lies beyond the frames actually decoded, I return nothing rather than a mark that points past the clip. I do this only on the success path, after decoding and while the handle is still open, so a rejected clip costs nothing.

The mark is in seconds, so resampling does not change it. ConvertToMixRate still has to copy mark_seconds through, and that conversion needs a look. A test should load a wave with a known cue and check the seconds. It should also check that a wave without cues, and one whose cue lies past its end, give no mark. The onset benchmarks against the built-in chimes can then measure where the mark is heard.